Writing text output is slower than it should be in two common cases. Formatting a floating-point number to 15 significant digits takes noticeably long, and numbers are printed often. Also, when the target file's code page is not UTF-8 but shares ASCII with it, such as a typical single-byte Windows code page, every write is sent through code-page conversion even when the text is plain ASCII and would come out byte for byte the same. Both paths should become faster. The printed numbers and the bytes written must stay exactly as they are today.

Today AppendFloat2Str asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits correctly rounded. It then collects the mantissa digits into DigitBuffer and builds the final text from them and the exponent. Fixed-precision to_chars is the slow path in the standard library. The shortest round-trip form, with no precision argument, is much cheaper. Separately, a file-local IsASCII helper built on std::all_of lets AppendStr2CodePage and CodePage2Str skip conversion for ASCII text in ASCII-compatible code pages. TTextFileWriter::write, however, skips conversion only for UTF-8 targets, so ASCII output to other code pages is still converted.

For the number, I'll call to_chars for the shortest scientific form first and count its significant digits. That count is the position of 'e', minus one for a leading '-' and minus one if a '.' comes before the 'e'. When there is only one digit, as in "5e+00", there is no point, so I can't assume one is present. If the count is 15 or fewer, I keep that text. My argument is that the shortest form is then itself a 15-digit decimal, padded with zeros, that reads back as the value. The gap between neighbouring doubles is smaller than the gap between 15-digit decimals, so the value correctly rounded to 15 digits should be those same digits. Only when the shortest form has 16 or 17 digits do I fall back to the precision-14 call and find 'e' again. This way I keep the existing digit and exponent handling and do not write my own rounding.

One difference needs checking. The precision-14 form always carries 15 digits, trailing zeros included, while the shortest form drops them. The code after DigitBuffer probably trims trailing zeros or treats the digits as a variable-length string, but I need to confirm that before relying on it. The 16-byte DigitBuffer still holds at most 15 digits either way, because longer shortest forms take the fallback. Zero, infinities and NaN appear to return before this point, but I should confirm that too.

For ASCII detection I'll replace the all_of helper with a public function declared in the header next to IsASCIICompatibleCodePage, documented as true when every byte is below 0x80. It tests eight bytes at a time against a mask of the high bits, using memcpy into a uint64_t so that unaligned or aliased access is not a problem. It then checks the last bytes one at a time. This needs <cstring>. Both call sites in this file switch to it, and TTextFileWriter::write gains the same shortcut: UTF-8 target, or ASCII-compatible target and ASCII text, means write the buffer directly. An empty string is ASCII, but write already returns early for it.

I'm keeping the existing structure on purpose: one formatting routine that picks between two to_chars calls, and one shared predicate for the ASCII check. The other options were a hand-written digit generator, or a second copy of the ASCII check local to the writer. Sharing the predicate keeps all three shortcuts consistent.

Tests should show that number formatting has not changed. Cases should include values whose shortest form has 1, 15, 16 and 17 digits, such as 0.1, 1/3, 123456789012345, 0.1+0.2, negatives, very large and very small exponents, and subnormals, all compared with the precision-14 result. For the ASCII check, test lengths 0, 7, 8, 9 and 16, with a high byte at the first, middle and last position and in the leftover tail bytes. For the writer, ASCII written to a single-byte code page should come out unchanged, and non-ASCII text should still be converted.